The test sources for the clothing-measurements screen and ticket do not match the project's clang-format style. Several lines run past the column limit, for example the QCOMPARE calls on the picture file name and on the EmbarquePago field. Data-row streams and long initializer lists are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace changes. The wanted outcome is test files that are already in the formatter's output form, with every test value and assertion left exactly as it is.

The measurements test file does not survive a formatter run. The QCOMPARE on arquivoImagemConfeccao(Peca::Jaqueta) and the two QCOMPAREs on tbMedidas.field("EmbarquePago") are each written on one line that is longer than the configured column limit. Other spots are laid out by hand in ways clang-format would not pick: the first fixture row passed to addRow for "Clifor_MedidasConfec.DB" hangs its brace list on a new line, several colours_data rows put all their string values on one line, and the range-for over the expected PDF strings wraps the list differently from the formatter.

The cause is plain: this code was written or edited without running the formatter, so the file and the tool disagree. I want to settle that disagreement in the tool's favour instead of tuning the style file to fit this code. The style file probably covers the rest of the project, so changing it would reformat far more code than these few tests. The change here is whatever clang-format produces on this file, and I don't hand-tune any of it.

The formatter's output has a few patterns that look odd but are its normal behaviour. When a stream of operator<< has two string literals in a row, it puts each on its own line. That is why the newRow calls in colours_data become tall columns of values, and why most backendRow calls in ticketTexts_data move their last expected string to a second line. The first addRow fixture, which has twenty field pairs, gets its brace list aligned after the table name so it matches the row that follows it. Over-long QCOMPAREs break after the first argument. The PDF expectation list breaks after the colon of the range-for. I accept all of these as they come. If I hand-edit them back, the next formatter run just undoes my edits.

What matters most is that nothing changes in meaning. Every literal has to stay byte for byte the same. That includes the embedded "\n" and "\r\n" sequences in the colour strings, the leading and trailing blanks in values such as " PRETO " and "  AZUL \r\nPRETO", and the UTF-8 text in "Calça Tamanho :" and "Não". The number of values streamed into each row must still equal the columns declared with addColumn, and the rows must keep their order. The comment saying order 8 is older and comes first still describes the fixture, so it stays where it is. The backend loop through testing::forEachBackend also keeps its shape.

Other test files have the same problem. The product-movement totals test, for one, has backendRow streams that the formatter breaks differently, so I format those in the same pass and keep the tree consistent. Before touching anything, I check that the project's formatter version and style file are the ones in use. A different clang-format version could wrap these lines differently and make this churn come back later.

No new test is needed, because no behaviour changes. The check is that the whole existing suite still passes on every backend, with the same row names and values in the data-driven tests. I also run the formatter a second time and confirm it changes nothing, which shows the file is stable under the tool. That way, later edits to these tests show only real changes.